The snooze file (saves/OtlozhBud.sav) is not offered for restore from a daily copy, so a user who loses or damages their snoozed alarms cannot get them back. It should be restorable, and the restore list should show how many snoozed records each copy holds.

The alarm feature writes snoozed alarms to saves/OtlozhBud.sav. After one snooze the test already expects the lines "2026-12-18 07:10", "2", "&END&;", and the tab shows "Отложено: 1". The feature's restorable capability apparently does not list this file, so it never appears among the files that can be brought back from a daily copy. I want the feature to register the file there with a counter that knows the record format. Judging by the expected lines, each record is a time line plus a count line, and &END&; marks the end, so the counter should count records rather than raw lines. A counter that simply counted lines would report the wrong number.

In the existing snooze test I check that restorable.counter() returns a callable for this path, which proves the file is registered. Then I apply it to the file contents and expect 1, which matches the single snoozed alarm. The counter's exact signature and the registration call in the feature still need checking against how other files are registered.